When `filter --import` refuses a file, the message only says the text is "neither UTF-8 nor GBK". That is wrong when the file is valid UTF-8 but holds a character GBK lacks, such as an emoji. The failure should name the line and the offending character, or the unreadable bytes, and say that the output was left untouched.

Today `RunFilter` calls `ParseFilterFile` and, on any failure, reports one fixed message. A UTF-8 file with 😀 on line 2 gets that same message, and the user has no way to find the cause. The parser is changing to report a refusal: whether it is a character outside GBK or bytes in neither encoding, the 1-based line, and the bytes involved. The CLI then prints "line N: the character "…" has no GBK form" or hex bytes, followed by "; nothing was written". Returning the reason from the parser is better than guessing in the CLI, because only the parser knows which reading applied.

This test belongs in the existing error table. I add an emoji.txt file whose first line is 木剑, which converts, and whose second line is 😀. I expect exit code 1 and the text `line 2: the character "😀" has no GBK form`. The line number is 2 even though the file uses CRLF endings. The table's existing checks should also confirm that the previously written outputs stay byte-identical.